The waiting dialog takes its size from process-wide globals. Every test has to reset that shared state, and one window's language choice changes the dialogs for everything else in the process. The size should come from the window's own language setting, so tests and windows stay independent.

At present WaitingWidget reads a global, waitingDialogWidth, which the language switch writes and resetAppState clears. This test sets that global before it builds the widget and needs an init() hook that resets app state before each run. Once the language and session state belong to the main window, the widget should no longer reach into globals. The better design is for the caller to pass a QSize to the constructor. The other design the code suggests, keeping a shared setter and resetting it in every init(), is exactly the coupling I want to remove. Without the global, there is nothing left in appstate.h for this test to include or reset.

Here the test passes QSize(width, 100) straight to the constructor. It then checks that the widget's size is exactly that value, that its minimum and maximum sizes are equal (so the size is fixed), and that the text is unchanged. The main window tests need to check the sizes of the dialogs the window itself shows: 450 wide in Russian and 250 in English, height 100. An unknown language index leaves the last size in place.